When a new statement runs against a result grid, its column headers come back at the default width, so longer titles such as "Erscheinungsjahr" are cut off. Every column title should be fully readable after each query, without the user having to widen columns by hand.

Right now bindToResultSet only sets the model on the QTableView and wires currentRowChanged back to the model. Nothing touches the header afterwards. Every new statement resets the model, and the header then falls back to its default section sizes. A title wider than that default gets clipped. I'll connect to the model's modelReset signal. After each reset I walk the horizontal header and set each section to the larger of its current size and its sectionSizeHint.

I'm taking the maximum instead of calling resizeColumnsToContents or a ResizeToContents mode. That way only the title drives the width. Columns are never shrunk, and every data row doesn't have to be measured. Because the handler is connected to modelReset, the first model set through setModel probably isn't covered and still needs a check. The test helper gains clippedColumnTitles. It compares each visible, non-hidden section against the title's horizontalAdvance plus twice PM_HeaderMargin. A test should pin down that a long title like "Erscheinungsjahr" is no longer reported after a statement runs.